When the receiver takes a cell record whose position, size or font size is NaN, infinite or absurdly large, it builds the cell anyway. That cell, and the layout of everything after it, lands nowhere on the sheet. Such records are damaged. They should make no cell, just as a record without an address makes none, but they should still count towards their row.

Right now TakeCellRecord decodes the record, uses up one of cellsLeftInArea, and builds a cell whenever the address is non-empty. ReadCellRecord then copies every distance in kDistances and the font size into the CGrdCell without checking them. A NaN or an infinity from a corrupted transfer therefore reaches the cell's geometry and probably throws off everything laid out after it. I want one predicate, RecordMakesCell, declared next to CSignalDlg so tests can call it. It keeps the address check and adds a range check on every field in kDistances plus fontSize. Walking kDistances means a new distance field is covered without anyone having to remember the check. The limit is an absolute value up to 1e9 points, inclusive, checked together with std::isfinite. A million rows at the tallest height come to about 4.3e8, so 1e9 leaves room for any real sheet, and both negative and positive values are accepted.

TakeCellRecord still decrements the counter before the check, so a dropped record keeps its place in the row. The test should go through each field with NaN, both infinities, 1e300 and -2e9. In every case the predicate should return false, and the row should end up holding only the following $B$1 cell. The test should also confirm that -1e9 and 1e9 are still accepted.